In the JSON report, memory-allocation HOBs give their owner only as a raw GUID string under "name". Readers have to look up what the GUID means by hand. The report should keep the GUID text and also show a readable name for it, so allocations can be identified at a glance.

Right now jsonReport loads the EFI_GUID from AllocDescriptor.Name of each EFI_HOB_MEMORY_ALLOCATION whose bytes are at least sizeof(EFI_HOB_MEMORY_ALLOCATION) and stores guidText(name) under "name". The key calls it a name, but it holds a GUID. I want to move the raw text to a "guid" key and have "name" carry a friendly value. That keeps the raw identifier and gives consumers a readable label. I'll use guidNameJson for that. It probably returns null or a string when the GUID is unknown, so it should be a Json value and not a bare string, but I still need to check how it behaves for unknown GUIDs. If other HOB branches already pair "guid" with a resolved name, this matches them. Those branches need a look.

This renames what "name" means, so anything downstream that parses "name" as a GUID string has to change. That includes report viewers, fixtures and golden files. A test should check that an allocation HOB with a known GUID gets both "guid" (the formatted text) and a resolved "name". It should also cover an unknown GUID, where "guid" is still present and "name" follows the fallback. The memoryBaseAddress and memoryLength fields stay as they are.